When a chain is fetched from a CalDAV server or imported, only what fits into an appointment row survives. Rules, exceptions, place and end that another program set are lost, and the next upload rebuilds the event from the row alone, so the other side loses them as well. Events whose recurrence no recurrence type here can follow become silent one-offs. The appointment file should keep, per chain, the component as it came in, so that an upload changes only what was edited here. It should also remember which rows were taken as one-offs from such rules. Files without this data must keep working.

Today the store holds per-UID sync records and a few key/value sync settings, and `clearSyncState` can wipe both. Nothing holds the calendar text a chain arrived with. Once the sync engine reads a fetched resource into an `Appointment`, the text is dropped. Any later upload can only be built from the row, and the row has no room for rules it cannot follow or for a place or end. The store also has no record that a row was flattened from a rule, so it cannot tell the user about it.

I will add a side table, `tblTerminFremd`, keyed by UID. Its columns are the component text, the live row's day when the component was taken (`Anker`), and a flag (`Einmalig`) for a rule that was kept as a one-off. Its CREATE statement goes at the end of `schema::kSideTables`, so new files get it with the other side tables. The store exposes four operations: read all entries, put one with INSERT OR REPLACE, drop one by UID, and list the IDs of rows whose chain carries the flag. The last one joins `tblTerminUID` on UID. The sync engine loads the entries into a map at start and puts one after each fetched row is written. Those engine and outcome changes belong to the same piece of work.

The hard case is a file from before this table that was opened somewhere the side tables could not be made. I don't want reads to fail there. I check for the table with `sqlite3_table_column_metadata` on its UID column. Reads and the kept-rule query then return true with an empty result, and a drop returns true before `mayWrite`, because there is nothing to remove. A put does check `mayWrite` first. If the table is missing it runs the whole `kSideTables` statement rather than a separate CREATE, which is harmless because every statement in it is IF NOT EXISTS. The UID table comes first in that statement, so by the time this table exists the UID table does too. That is why the probe only needs to test this one table.

A few smaller points. The component is bytes in the struct but goes into a TEXT column, so I convert through UTF-8 in both directions. `ruleKept` is stored as 0 or 1 and read back as "nonzero". The drop binds only when the statement prepared, and a failure to prepare or to run reports "Dropping a foreign component". The reads distinguish SQLITE_DONE from an error, so a broken step surfaces through `failed` instead of returning a short list.

Tests should cover the following. A file lacking the table reads back empty and succeeds. The first put creates the table, and the entry round-trips with uid, text, anchor and flag intact. A second put with the same UID replaces the first. A drop removes it, and dropping on a file without the table still succeeds. The kept-rule query returns only row IDs whose UID maps through `tblTerminUID` to an entry with the flag set, and never rows whose entry has the flag clear.